The test suites disagree on which environment variable names the screenshot folder. Some read KAROMIL_SHOTS and others read KAROMIL_SHOTS_DIR, so setting one variable saves only part of the pictures. One variable, KAROMIL_SHOT_DIR, should collect every screenshot in one run.

Right now the currency-column test saves grid_editors_currency_column.bmp only when KAROMIL_SHOTS is set. The grid, button-edit and calendar tests check KAROMIL_SHOTS_DIR instead. Anyone who wants every picture has to set both variables, and it is easy to miss a whole group without knowing. The split has no purpose, so the fix is to pick one name and use it everywhere. I am choosing KAROMIL_SHOT_DIR because it says what the variable holds. Keeping either old name would still leave the other group to rename. A fallback that reads both names would keep the inconsistency going, so I am not adding one.

In this test only the getenv string changes. The create_directories call and the save path stay as they are. The same rename has to reach every other reader: the docking, toolbar, list view, designer, dialog, check-edit, editors, grid, button-edit and calendar tests. The header comments that name the variable need it too, and so does the skip message in the dialog screenshot test, which should quote the new name. After that, I will run the tests with only KAROMIL_SHOT_DIR set and check that every expected image file appears in that folder.